The helpers that print a fatal error or a warning and stop the run are named as if they belonged to the convert command, yet every subcommand uses them, ligate included. When someone reads the ligation code, an error about overlapping window VCFs seems to come from "convert", and the shared messages header has a generic name that says nothing about the tool. The helpers and their header should be named for the tool as a whole, across all subcommands. Every message a user sees, and the point at which the run stops, should stay exactly as it is now.

In the ligation file, every failure path goes through `convertFatal`. That includes an unreadable window header, a window VCF with several samples and no `--sample`, records on another chromosome, records out of position order, overlapping windows whose records disagree, headers that cannot be merged, and output that cannot be created, written or closed. It also covers the out-of-memory case when `CallReader` grows its PS buffer. The helper comes from the shared messages header. The same helpers, `convertFatal` and `convertWarning`, are used by the VCF input reader, the reads conversion and the calls writer. The name is a leftover from when convert was probably the only command. Now it is misleading, because the helper is the project-wide way to report an error and exit.

I will rename the header to `VeltaIO.h`, `convertFatal` to `veltaFatal`, and `convertWarning` to `veltaWarn`, and update every call site in one pass. Another option is to keep the old names as thin wrappers or macros that forward to new ones, so that not every file has to change. I reject it. Two names for one thing tend to drift, and new code would keep copying whichever name it saw first. The call sites are a mechanical find-and-replace, so a clean rename costs little and leaves a single spelling.

The behaviour has to stay identical, and several call sites depend on details that are easy to break. `findSample` in `WindowFile` has no return after the fatal call for the multi-sample case. It simply falls through, so the new helper must never return, just as the old one probably never did. The `realloc` check in `CallReader::read` relies on the same thing. It is worth confirming that the `[[noreturn]]` marking and any printf-style format attribute carry over to the renamed declarations. Without them the compiler would warn about missing returns, and it would stop checking the `PRId64` format strings in `readWindow` and `joinToPrevious` against their `std::int64_t` arguments. The message texts themselves are not touched, nor is any prefix the helper prints.

Beyond this file, every source that includes the old header has to include the new one. That covers the VCF input, the reads conversion and the calls writer, plus anything else that still includes it, and I need to search the whole tree for that. The header file itself gets renamed, and any build list or install rule that names it must follow, or the build breaks in a way that is easy to spot. The include goes into alphabetical position where a file's includes are sorted. Where a call's arguments were aligned under the old, longer name, the continuation lines can be realigned, preferably with the project's formatter rather than by hand.

Some edge cases need care. The warning helper is used for a one-time notice about undeclared header tags and for missing reference sequences in the alignment file. Both still have to warn and continue, not exit. If tests or scripts match on the helper's name in stderr, which is unlikely but cheap to check, they would need updating. The other risk is a stray call site under the old name in code built only in some configurations.

For tests, the existing error-path tests should pass with byte-identical stderr and the same non-zero exit status. For ligate, those are the overlapping windows that disagree, windows out of order, windows on different chromosomes and a multi-sample window without `--sample`. A tree-wide search should find no remaining `convertFatal`, `convertWarning` or include of `Messages.h`. A clean rebuild with warnings enabled should show that the no-return and format checks still hold.